The call to stateWithholding in periodLines, and the matching call in the PeriodLines test, are wrapped differently from the project's formatter style. Reformat both so the code matches what the formatter produces, keeps the style consistent and avoids noisy formatting diffs later. Behaviour must not change.

In periodLines the call to stateWithholding breaks after the argument federalWithheld. The continuation lines up under the opening parenthesis, and fieldsOfForm(rules.state, given) is left alone on the second line. The test that checks the state line does the opposite. It breaks after the equals sign and puts every argument on one very long line. Neither layout looks like what the formatter would give, probably because these lines were edited by hand. In the source I will break after the equals sign and keep the whole call on one indented line, which fits the column limit. In the test the longer argument list does not fit that way. There I will keep the call on the declaration line and wrap the arguments under the parenthesis.

This is whitespace only. The arguments, their order and the handling of state.result and refusal stay exactly as they are. I will not change any logic or add new tests. The existing PeriodLines test still compares lines->state with own.result->state. It should pass unchanged, which confirms that the reformatting changed nothing.